The JPEG 2000 decoder and encoder each keep their own copy of the code that gathers OpenJPEG's error and warning text and reports it. They also expose public hooks meant only for OpenJPEG's callbacks, and they word failure messages differently. Both should share one consistent behaviour.

Right now StripeDecompressor holds raw error and warning sink pointers plus two strings. It exposes collectError and collectWarning publicly only so that file-local onError and onWarning trampolines can cast the user pointer back to the decompressor. TileEncoder repeats all of this, and both source files carry identical codec, stream and image deleters. The two failWith versions disagree. The decoder builds "what: errors", while the encoder uses the collected errors alone and falls back to what. I will move the gathering into one collector object that lives next to MessageSink. It will have static onError and onWarning handlers that take the collector itself as user data. Each class then holds it as a plain member, and the public hooks go away. Friend declarations would also hide the hooks, but the duplicated logic would remain.

The collector must keep the non-throwing behaviour inside the callbacks and treat null text as empty. It also needs to be cleared at start. I still need to check whether fail drops the pending warnings the way both failWith versions did. Tests should pin down two things. A failure report carries what followed by OpenJPEG's text. The encoder's wording may change here. Warnings reach the sink on flush and only once.